In the entry-list dictionary windows, a search can return two records for the same word. The list shows the word twice, but choosing either one shows the text of the same record, so the second record cannot be reached. A search that finds nothing should leave the window empty: no list, no position, no entry, and no step buttons. The window should also report when an annotation is still running, as the character window does, so that the rest of the application knows it is busy. The cryptic control member names should become readable.

Today `entryTextOf(const QString &item)` takes only the item's text. A subclass that looks up the entry from that text can only find the first record that matches. When two records share a word, both list rows therefore resolve to the same entry. The row number is the only thing that tells them apart, and the row number of the whole list does not map onto the records for one word. I change the hook to `entryTextOf(item, occurrence)`, where `occurrence` counts the earlier items with the same text, starting at 0 for the first. A subclass can then pick the nth record of that word. Different words never add to the count. Every subclass has to take the new parameter, and the caller has to work out the count from the model's items before the clicked row. The option of the hook returning nothing to end the click stays.

The annotation member moves from a by-value `LongWork` to a `BackgroundWork` pointer, in line with the character window. With that in place I can override `isWorking()` to return `m_annotation->isRunning()`. Whatever asks the window whether it is busy probably needs a look to confirm that it uses this. `tell` leaves the class; probably a shared helper or the base class now does that job, and I need to check that nothing in the subclasses still calls it. I add `clearResults()` so that an empty search clears the list, the position box and the entry view, and disables the steps in one place, rather than leaving the previous search's results behind.

The names `m_text1`, `m_text2`, `m_label2` and `m_command2` become `m_searchBox`, `m_positionBox`, `m_recordCountLabel` and `m_readAloudButton`, and the source file updates to match. Tests should pin down four things. Clicking the second of two identical words shows the second record. An empty search leaves no items, an empty position box and both step buttons disabled. `isWorking()` is true while an annotation runs and false once it has finished.